On wide display modes the menu and scene screens stretch the single 1024 x 768 layout onto 1024 x 576, which distorts the background and controls. Wide screens need their own background picture. The menu controls should sit centred rather than squashed, so the demo looks right in every display mode.

Right now the menu background helper takes one picture and files it under `res=other`, so every resolution gets the 1024 x 768 painting. The comment in the implementation even says the other sizes just stretch it. On 1024 x 576 that squashes the painting and the title. The controls are squashed too, because their group names carry no placement hint. I'll give `addBackground` a second picture and add a `res=1024x576` layer for it ahead of the `res=other` one. Callers then have to paint the coast twice, at two heights. The menu code builds both and passes them through. The title position becomes relative to the height so it still lands in the sky.

The other fix I could reach for is drawing a separate control layout for 576. That doubles every screen. Adding `snap=middle` to the control and panel group names keeps one 1024 x 768 layout centred on the shorter screen instead. The scene interface works differently, so there I build a folder per height with the bar and popup offsets computed from it. A test should check that a menu folder holds both background layers with the right `res` keys and that the group names include the snap key.